The POSIX and Windows installers each build and recognise their own temporary ".installer-" file names. The two copies can drift apart, and neither can be tested apart from the file code. One shared way to name these files and to recognise leftover ones is wanted, with only the ending varying by system.

Today each platform's write_installer draws 8 random bytes and formats them with snprintf or swprintf into ".installer-" plus 16 lowercase hex digits. The Windows version also appends ".tmp". Each file also has its own partial_installer_name check, which remove_partial_installers uses to pick leftovers to delete. The POSIX version uses narrow strings and the Windows version uses wide ones, so the same rule is written twice in different forms. I want the update header to declare one generator and one matcher, both taking the suffix. The implementation goes next to end_at_once, and the platform files pass "" or ".tmp".

On Windows, the filename from the directory listing has to be narrowed before the matcher sees it. The generated name has to go back through path_from_utf8. Both are plain ASCII, so this should be harmless. The matcher must check the exact length, the prefix, the suffix and only lowercase hex in the middle. Tests should pin down that generated names pass the matcher and that uppercase hex, a wrong length or a wrong suffix are all rejected.